The interruption tests for the archiver are unreliable and can be dangerous. In the random-kill test, a run that finishes before the signal arrives legitimately replaces the archive, yet the test still demands the old bytes, so it fails at random. SIGKILL rounds never check the exit status at all. If jar32.exe cannot be started, the helper still sends the signal to whatever process id it got back. And when an archive comparison fails, the whole archive contents are printed. I want these tests to be deterministic, to check the right thing for each outcome, and to be harmless when startup fails.

The fixture builds a tree of 600000-byte files. It times a probe run of `a ... -r -m3 *`, and `interruptAfter` starts the same command, sleeps, and sends a signal. `KilledAtRandomPointsTheOldArchiveSurvives` then asserts that `a.j` still equals `original_` on every round. On SIGTERM rounds it allows a code of 11 or 0. That is self-contradictory: a code of 0 means the run completed and rewrote the archive, so the equality assertion fails whenever the delay outlasts the run. SIGKILL rounds check no code at all. I'm also switching both the probe and the interrupted run to `-m2`. They must stay on the same method, since the probe's duration is what the delays are scaled from.

A completed run is a valid outcome, so I'll branch on it. When the code is 0, I confirm that the new archive is complete by listing it with `t`, adopt it as the new `original_`, and continue to the next round. Every other outcome must be an interruption that leaves the archive byte-identical. For those, I expect exactly 11 for SIGTERM and 128 + SIGKILL for SIGKILL. That assumes `interruptAfter` reports a signal death as 128 plus the signal number; I still need to check how it turns the wait status into a code. Adopting the new archive as the baseline is better than forcing the signal to always land early, because it keeps the random delays meaningful near the end of a run.

`startJar` could return 0 or a negative value on failure. `kill(0, sig)` signals the test's own process group, and `kill(-1, sig)` signals every process the user may reach. So `interruptAfter` must refuse to signal when the pid is not positive. In that case it records the failure with `ADD_FAILURE` and returns -1, which the caller's code checks will then reject. Archive comparisons switch from `ASSERT_EQ`/`EXPECT_EQ` on whole strings to a boolean test with a short message, so a mismatch no longer dumps the archive bytes. I apply that in `InterruptEndsWithCodeElevenAndNoTemporaryFile` too.

What the tests should pin down is this. An interrupted run leaves the previous archive untouched, SIGTERM and SIGINT end with code 11, SIGKILL ends with 128 + SIGKILL, and any completed run yields a listable archive. The cleanup check at the end still has to hold after the baseline has moved.